Two analyzer tests do not hold up on Windows. The folder-listing test makes a symbolic link unconditionally, which fails where links cannot be made. It also compares relative paths rendered with the native separator and in exact letter case. The remove-file test expects a file to land in an XDG trash folder under XDG_DATA_HOME, and it expects a plain file in that position to yield "no trash". Windows has neither. These tests should run and pass on Windows and still check the same behaviour on other systems. Then the analyzer is covered on every platform the tool ships for.

The folder test builds a small mods tree and then links mods/Linked/odf to an outside odf folder. The point is that a link inside a mod is not followed. Today `t.Link` is called unconditionally. Where the test run cannot create links, the setup itself fails, and the link also created the Linked mod folder as a side effect. So I guard the link with `test::LinksCanBeMade()` and make mods/Linked explicitly first. That keeps the "4 Linked:" row present either way. Without the link, that row still shows no folders, so the expectation holds in both cases and only the "not followed" part goes unexercised. That is the best I can do on such a machine.

Next come the paths in each line. They come from `fs::relative(...).string()`, which on Windows gives backslashes. The expected strings use forward slashes for the folder part, and backslashes only inside the table keys from `FolderKey`. Switching to `generic_string()` gives forward slashes everywhere without touching the keys.

Letter case is the other issue. The tree lays out Beta/ODF/Ships beside Beta/odf/weapons. On a case-insensitive file system those share one odf folder, so the reported spelling of a folder can differ from what Linux reports. The other test files are moving to `test::CaseBlind` on both sides of a comparison, "as this system tells names apart". I'd use the same helper here rather than write a Windows-only expectation. The Beta row's content then stays one literal. I should check that `CaseBlind` accepts a braced list of strings, since I'll pass the expected rows that way. It probably folds case only where the platform does, so the Linux check stays strict. The empty-list check at the end is unaffected.

The remove test sets XDG_DATA_HOME and expects `RemoveFile` to report Trashed, then the file to be gone. Both still make sense on Windows, because removal goes to the recycle bin. What doesn't hold is reading the file back from data/Trash/files/a.odf, because no variable redirects the recycle bin. The second half writes a plain file where the data folder's parent should be and expects `RemoveOutcome::NoTrash` with a reason. That relies on the trash location being steerable, and a test cannot take the recycle bin away. I'll compile out just the trash read, and that whole NoTrash block, under `#ifndef _WIN32`, with a comment saying why. A runtime skip is the other option, but it would discard the checks that still apply: Trashed, the file gone, and the second removal failing as already gone.

The tail of the test should stay common to all systems. That is `second` still being readable, `DeleteForGood` succeeding, and the file disappearing afterwards. On Windows `second` is then simply never touched by a NoTrash attempt before those checks, which is fine.

On Linux, both tests should check exactly what they did before, and the Linked row must appear whether or not the link exists. Across the suite, the aim is to replace blanket skips with narrower guards so that more of each test runs on Windows.